When a long pause between recordings is filled with gap lines, Stop and Stop All are ignored until every gap line is written, which can take a long time. Also, if the disk fills during those gap lines, the lines written before the pause can be lost. Stopping should take effect promptly, and a full disk should cost only gap lines.

Right now WriteGapLines works out how many gap lines the pause needs, fills dbBuf with kGapValue, and writes one timestamp and one line per step. The loop only checks Aborted(). A pause of hours means hundreds of thousands of lines, and a Stop or Stop All sets shouldStopProcessingCurrentFile but the loop never looks at it, so the user waits for the whole gap to be written. Nothing is flushed before the loop either. If the disk fills partway through, the data lines buffered before the pause can go down with the gap lines, and the run keeps fewer real lines than it should.

My fix is to add a check of flags_->shouldStopProcessingCurrentFile to the loop condition next to Aborted(). The recording's own loop then makes its one last pass, the same as it does after a stop among data lines. I will also call volume_->Flush() once before the loop, and only when count > 0. Flushing after every gap line would be far too costly, and a single flush is enough to commit the pre-pause lines.

Tests should cover three cases: Stop, Stop All and quit, each issued mid-gap. With Stop or Stop All, the last time should be the next recording's start. With quit, the last line should be all gap values. In every case far fewer lines than the full gap should be written. A further test should cap file size so the disk fills among the gap lines, then check that the run ends with an IOException and that the first recording's lines survive intact.